The per-run application context owns the logger, settings, credentials and pinyin table, but not the network client, authentication, book data access or local drafts. Those should become long-lived services with one clear owner, built and torn down in a safe order.

AppContext holds unique_ptrs to AppLogger, SettingsStore, ICredentialStore and PinyinTable. The struct comment says members are built in declaration order and destroyed in reverse, so no service outlives what it was given. To add the API client, AuthService, BookRepository and DraftStore, I have to pick declaration positions that respect that rule. AuthService takes raw pointers to the api, credentials and settings. BookRepository takes api and settings. So api must come after settings, and auth and books must come after api. Putting them right after credentials and before pinyin satisfies that. DraftStore only needs dataDir, so it can go last.

I forward-declare IApiClient and expose only the interface, as is done for ICredentialStore. create() then makes a concrete ApiClient from settings->serverAddress(). I still need to check that the out-of-line ~AppContext sits where the complete types are included. A test should build a context with a data directory override and check that it tears down cleanly, with no dangling access during destruction.